When a read-only user runs `qaveq --user VEW load EQHeader`, the refusal ends with "Nothing was loaded into EQHeader." The command should instead end with the plain "Nothing was changed." That wording says what matters to the user: the company data was left untouched.

At present the command-line test expects the access refusal for user VEW to say that VEW has read-only privileges in the Equipment Costing module, followed by "Nothing was loaded into EQHeader." It also expects exit status 1. The refusal comes before any record is written, so naming the table and the verb "loaded" adds nothing. It probably also differs from how other refused commands close their message. I want the closing sentence to be "Nothing was changed.", which does not depend on the command or the table. I prefer that to keeping a per-table sentence.

The test should pin the whole error text exactly, with the module sentence unchanged, and keep status 1. The unknown-user case (XYZ) should still only be checked for status 1. The code that builds the refusal still needs a look, so that the load path, and any other path sharing it, emits the new sentence with its trailing newline.